The GDI layer the picture units run on has no icons at all. TIcon and the GIF sub-image code need to build an icon from a monochrome mask and a colour bitmap, read its bitmaps back, draw it with transparency onto a device context (optionally stretched), and free it. CreateIconIndirect, GetIconInfo, DrawIconEx and DestroyIcon should behave as their Win32 counterparts do. That includes GetObjectType giving 0 for an icon handle and DeleteObject refusing one. The leak check should also count live icons separately, so tests can confirm that every icon gets destroyed.

Right now the object table knows three kinds of things: palettes, bitmaps and contexts. Counts sorts every non-stock object by type, and anything that is neither OBJ_PAL nor OBJ_BITMAP lands in Contexts. GetObjectType returns whatever type is stored, and DeleteObject accepts any handle except OBJ_DC and OBJ_MEMDC. If I simply added icons to the table, they would be miscounted as contexts, GetObjectType would report a made-up number, and DeleteObject would free them without releasing the bitmaps they own.

I'll keep icons in the same handle table rather than give them a separate one. That way handles stay unique and Find/Remove work unchanged. The icon record gets a type value that no graphics object uses, kIconObject, defined next to the other object structs as 0x7F00. Then I close the holes it opens. GetObjectType maps that type to 0. DeleteObject rejects it with ERROR_INVALID_HANDLE, as it does for DCs. Counts gets a fourth bucket, and its initialiser grows to four zeros. ObjectCounts gets an Icons field defaulting to 0, so other code that builds the struct with three values keeps compiling.

The icon owns copies of the caller's bitmaps, not the originals, so the caller is free to delete what it passed in. GetIconInfo likewise hands out fresh copies that the caller deletes. A small helper makes both copies and, if either CopyImage fails, deletes whichever one succeeded, so a partial failure leaks nothing. CreateIconIndirect validates its input first. A null info, a handle that isn't a bitmap, a mask that isn't 1 bit per pixel, or a mask whose width or height differs from the colour bitmap all set ERROR_INVALID_PARAMETER and return 0. GetIconInfo builds into a local ICONINFO and writes to the caller's only on success. The struct's default member initialisers cover fIcon and the hotspots, which I don't track. DestroyIcon deletes both bitmaps and then removes the entry.

DrawIconEx draws through the existing StretchBlt. It first ANDs the mask into the destination with SRCAND, then XORs the colour bitmap with SRCINVERT, using the icon's own size as the source rectangle and the requested size as the target. A width or height of 0 means the icon's own size. I ignore the step, brush and flags for now. Drawing a monochrome source onto a colour context probably takes its colours from the destination's text and background colours. So I set the text colour to black and the background to white, which lets mask bits of 1 keep the destination. Afterwards I restore both colours, plus the temporary context's selection, so the caller's DC is left as it was. The function fails if either the icon or the DC is unknown, and the second blit only runs if the first succeeded.

Besides the header declarations (HICON, ICONINFO, DI_NORMAL), the GIF sub-image and TIcon code are the consumers. Their use of these calls still needs a look once this is in place.

Tests should pin down the following:
- CreateIconIndirect rejects a colour mask, mismatched sizes and a null info, and leaves no new objects behind.
- GetObjectType returns 0 for an icon, and DeleteObject on it returns false with ERROR_INVALID_HANDLE.
- LiveObjects shows one icon and two fewer... rather, two more bitmaps only while the icon lives, and everything drops back after DestroyIcon.
- GetIconInfo returns independent copies.
- Drawing over a coloured background leaves the destination visible where the mask is 1 and shows the colours where it is 0, both at natural size and stretched.
- The DC's text and background colours are unchanged after drawing.